The library tests' hand-made reference table still tries to fill every reference the generator knows about: connection strings, cursor and lock defaults, timeouts, option masks, error-log settings, and the connection-source values that depend on a ConnSrcType argument. Assembling whole classes from hand-made condition lists is now checked in the class matrix tests, so almost none of this is used any more. The helper should be reduced to the references the file headers need, keeping their realistic values. It should no longer take a connection-source argument, so the test helpers stay small and honest about what they cover.

Today HandMadeRefs takes a class name and a ConnSrcType. It adds the header references: ClassName, DateTime, AppName, CompanyName, ProcforgeVersion and Dependencies. It also adds a long tail of runtime references: the connection strings, mRecordset, the cursor, lock, timeout and exec defaults, DefaultOptions, OraDateFmt, ErrorFile, ErrAppID and ErrLogSpName. Depending on ConnSrcType it adds LinkFileName (2), the registry triple (3), or CodeCheckConnectionAssigned (anything else). All of that only served the scenario loops that assembled whole classes. Those loops are EveryScenarioResolvesCompletelyAndReportsErrorsCorrectly in the library text test and the condition-set loop in the runtime part-two test. They are going away, because full classes are covered by ClassMatrixTest.

Once those loops are gone, the only caller left in the text test is the Preface check. It checks the class name, date, app name, version and Faultnet31.Bas, and all of these are header references. So I keep exactly those six entries and drop the ConnSrcType parameter entirely, rather than keep a dead argument or a table that drifts from what the generator really fills. A second table that mirrors the generator's reference set would be a maintenance burden that nothing verifies.

The declaration and its comment in the helper header have to change to the single-argument form. The header's opening comment also has to stop promising a complete reference table. The Preface test passes only the class name. I still need to look over the rest of the project for other callers passing two arguments, because any left would stop compiling. If some remaining test uses a block that needs a runtime reference, it would now leave XX markers, so that needs checking too. The Preface assertions are what pin the reduced table down.